Resolving a point text on a command set currently gives back an integer code (0 for an anchor, 1 for a line point, -1 for failure) and writes the position through two out-parameters. Every caller has to prepare dummy variables and decode magic numbers, and on failure the outputs are left untouched. The wanted outcome is a call that returns either nothing or a position that says what kind of point it is, so callers cannot misread the result. GetCommandLabel also needs to take the language type from the text namespace.

Today ResolvePoint writes segment and t through references and returns 0 for an anchor reference (t set to 0.0), 1 for a matching line point (its Num and t), and -1 otherwise, leaving the outputs untouched. Callers pre-initialise locals and then test with `< 0` or ignore the return entirely. The generation code's ResolveSegment leans on its defaults staying in place when resolution fails, and the marker redraw re-runs AnchorReference to find out which case happened, even though the return code already carried that. I'll return an optional holding a small struct with a kind enum, the segment and t. That spells out the three cases and removes the untouched-output rule. A plain pair or tuple would lose the anchor/line-point distinction, and an optional pair alone would push callers back to reparsing.

The header declaration and its comment need the same update. ResolveSegment should fall back to a default SegmentPosition when nothing resolves. The marker redraw can decide anchor versus letter from the kind. The parameterised test should check that a value is present only for valid texts, check the kind against the old 0/1 codes, and check segment and t. GetCommandLabel switches to text::Language, and its tests move along with it.